When the controller stops answering, the program behaves as if nothing were wrong and makes the user wait. The firmware version read is retried ten times even when each try runs into the full USB time-out, which holds the window for about two and a half minutes. A restart keeps polling a controller that no longer answers. Cancelling the offer to use another controller does not end the restart. A hung device can still look connected. Each of these should end at the first time-out or cancel, leave no device open, and record why.

Today the controller class treats a request that times out the same as one the controller refuses. Reading the firmware version retries up to ten times, and the existing test pins exactly ten reads whether the tenth answers or not. That is right for refusals, which come back at once. When the request hangs, every try waits out USB_TIMEOUT_MS, and ten of them lock up the window. The state request the panel issues probably retries the same way. Restarts have the same problem: restartDevice polls about ninety times at 100 ms. If each poll can block for a whole time-out, the restart runs for a very long time. A hung controller that was opened can also stay counted as connected.

The root cause is that the controller layer cannot tell a time-out from a refusal. The transport side is gaining a way to report that a transfer timed out, so the controller can see it. My plan is to use that in two ways. A request that times out is not repeated. A link that times out is closed and treated as a failure with a recorded reason. I prefer this to shortening the timeout or the retry count, because refusals still need their ten tries, and the first row of the firmware test, which answers on the tenth read, must keep passing.

The reason is kept in lastLinkFailure, with the values none, notAnswering and cancelled. The panel probably needs it to choose the right failure message, and the panel tests in the other file expect exactly that. An ordinary restart that simply does not come back within the polls stays at none. The existing restartDevice test should check that, and it should also check that isConnected() agrees with connected. A failed restart must leave no device open, so anyone who asks afterwards sees no controller.

Some edge cases need care. If the restart request itself hangs, the controller gets no goodbye mode request. That request would wait out a second time-out, so the sim log should hold exactly the one RESTART. If the controller comes back after the restart but is hung, the wait is the reboot delay plus a single time-out, not one time-out per poll. If our controller never returns and another one is on the bus, the user is asked once. Cancel must stop the restart within a short bound, and no answer may be left queued. In all three cases restartDevice returns -1, connected is 0, and the last status signal is false.

Connecting to a hung controller with setConnection(true) should give up within one time-out. It should emit a single false status signal and record notAnswering. After a good connect, a hung GET_STATE should make deviceState() return -1 after exactly one request.

The tests pin these outcomes with time bounds on the virtual clock, the number of requests in the sim log, the dialog count, and the recorded reason. A new firmware row that hangs expects one read, the dashes text, and a duration under USB_TIMEOUT_MS plus a second. The other rows get a one-second bound. The test needs USB_TIMEOUT_MS, so it includes the transport header. The upgrade version check probably adds one GET_STATUS after an unreadable version, and that test must allow for it.